The mail code no longer matches the project's updated formatting rules. Short guarded statements such as early returns and one-call ifs are spread over two lines. The connect call that installs the mail sender on a newly created message-post window is wrapped awkwardly. The rest of the mail sources and tests are being reformatted to the same style. This file should match them so that the formatter leaves it untouched and later diffs show only real changes. Behaviour must stay exactly as it is.

The file wires mail checking and mail posting into the client. Its showSummary hook returns early when m_windows is gone. Otherwise it shows the received post and sets the summary text on the message-post window. The MailPost callback triggers the "menuMail" entrance item. The send path disables the window's button while MailPost reports Start::Sending and re-enables it on error. None of this is wrong. The only problem is layout: single-statement ifs sit on two lines, and the messagePostWindowCreated connect packs its lambda onto one long continuation line. That no longer matches what the formatter now produces.

I apply the formatter's output rather than hand-editing a different style. Short guarded statements, such as "if (!m_windows) return;", "if (entrance) …->trigger();", "if (!w) return;" and the setEnabled(false) guard, move onto one line. The connect call keeps its arguments on the first line and puts the lambda body in a braced block. The check for an already existing window keeps its two-line form because the whole statement does not fit on one line. No token changes, so the QPointer guards, the null checks and the order of showReceivedPost before setText all stay the same.

The other mail sources and tests get the same treatment in this pass. There is also a new end-to-end case about a draft begun while the mailbox is being read. Whatever behaviour that case needs probably lives in MailCheck and needs its own look. It needs nothing here. For this file, the check is that it builds unchanged and the existing mail tests still pass.